Filters only produce SQLite SQL. The always-true condition is written as a bare 1, and case-insensitive matching calls functions that only the SQLite connection registers, so a filtered list cannot run against a PostgreSQL server. Filters should work on both engines. A whole-number field compared with non-numeric text should match nothing.

Today Filter::toSql writes SQLite-specific text. An empty filter becomes the literal 1. A Like comparison folds the value with TextFold and calls hv_prefix or hv_fold, and I expect those to exist only on the SQLite connection. For an integer field, a value that ValueText::tryParseWhole rejects falls through and is bound as plain text. Since the program should also run on PostgreSQL, toSql will take the SqlDialect as a parameter. It will ask the dialect for the prefix match, the folded equality and the always-true condition. I am not adding engine checks inside Filter, because the dialect is the one place meant to hold engine differences. The And and Or branches must pass the dialect down to their parts.

For an integer field with a non-number value, I return dialect.noMatch(). Binding text to an integer column would probably fail or behave differently on PostgreSQL, and matching nothing is the honest result. This goes into the header comment. Every caller of toSql needs a look, because each must now pass a dialect. Tests should check three things. An empty filter gives a condition that matches every row. A non-numeric value against an integer field returns no rows and binds nothing. Nested groups keep their bound values in order.